The test helper that computes reference sums for ensemble and compressed-model tests can only start every output at the same constant. Tests that need exact, bit-for-bit comparisons sometimes need each output to start from its own preset value, for example when a row's sum continues from a value already in the output. The reference should allow that. Existing callers that pass one constant, or none, must keep working unchanged.

Right now reference_sums builds its own output vector of num_ex times k entries, where k is num_classes - 1 for multi-class and 1 otherwise. Every entry starts at init, which defaults to 0.0. The helper then walks each tree with TreePredictor::walk and adds the leaf label, or the leaf's class probabilities, in tree order. Prediction now seems to add leaves to the preset value in out tree by tree in every mode of working. The tests therefore assert exact equality instead of tolerances, and the reference must match that order and starting point exactly. A single init value cannot express a per-output starting value.

I will make the core overload take the starting vector by value and accumulate into it. The old signature, with double init = 0.0, stays as a thin wrapper that builds the vector of num_ex × k entries filled with init and forwards it. That keeps calls like reference_sums(*e, t, false) and reference_sums(*e, rows, multi, 0.25) unchanged. Overload resolution is unambiguous, because a double and a std::vector<double> do not convert into each other. The caller must size the passed vector to num_ex × k, and the helper does not check that. A test should show that the vector overload with a uniform fill gives the same bits as the init form.